The depth log row type uses its own lower-case, unit-suffixed field names and a nested direction enum, while the rest of the code speaks of core names, top depth, length and a wand direction. Bring the depth log row in line with that shared vocabulary so every reader and writer of the depth log, including the catalogue tests, uses one consistent set of names.

Today TDepthLogRow carries fields named name, topDepthM, lengthM, trimTopMm, trimBottomMm and note, with a nested TDepthLogRow::TDirection. The catalogue storage code (Check, Put, ReadDepthLog), the depth log panel and the season window tests all reach into those names. I am renaming the fields to CoreName, TopDepth, Direction, Length, TrimTopMm, TrimBottomMm and Note, and replacing the nested enum with the free TWandDirection. A local alias would leave two spellings for the same thing, so I'd rather not keep one. The storage layer keeps its column names (length_m, trim_top_mm, note) and the "up"/"down" text. Only the C++ side changes, so existing catalogues still read the same.

In this catalogue database test file the changes are mechanical. The filled-catalogue writer builds its row with TWandDirection::Down instead of the nested enum. The schema test checks Note rather than note, and the failed-change test checks TopDepth rather than topDepthM. The LogRow helper probably lives in the shared test support, and its direction parameter probably needs to take TWandDirection, so that still needs a look. The tests should still pin down the same behaviour as before. A written row round-trips with its note intact. A failed batch put leaves the earlier row, with a top depth of 1.0, untouched.